The sources are not formatted consistently. Some lines exceed the column limit. Others are wrapped early or aligned by hand, with padded trailing comments, inline case bodies and includes out of order. Reformat the code to one consistent style so that reviews show only real changes, not whitespace churn. Behaviour must stay the same.

In this main entry point, the CLI::App description string is wrapped on the constructor's own line. The std::sort comparator lambda is split across several lines, with the lambda aligned under the opening parenthesis. Both are hand layouts that the shared formatter would not produce. Other files show the same drift: comment columns padded by hand, case bodies on one line, an include out of alphabetical order, and a few lines too long. The rule I apply is that a lambda fits on the call line with its body indented one level, and a long braced initializer breaks right after the opening brace.

I am only changing whitespace, so the help text, the registration order and the sorting by strcmp on CommandEntry::name all stay the same. The other files probably need the same pass so the whole tree agrees with the formatter. The check is that the code still builds and the existing tests still pass. A formatter dry run should then report no differences.